Pressing Return to finish typing a number into a transform editor (for example the Transpose octaves or the Velocity Filter threshold), or into a patch initializer's value entry, closes the whole editor. The value is stored, but the dialog vanishes after every typed value, which makes editing several fields tedious. Return should only commit the entry and leave the dialog open. Escape should still close it.

Both the transform editor dialog and the initializer editor dialog build a QDialogButtonBox holding only a Close button. In a QDialog, a QPushButton is auto-default, so it becomes the default button. When the ValueEntryLineEdit accepts Return it commits the value, but the key is probably still passed on to the dialog, which then "presses" the default Close button. The simplest fix is to call setAutoDefault(false) on the Close button in both places. That way no button is default, and Return in an entry no longer closes anything. Clicking Close and pressing Escape keep working. The other option, making every entry swallow Return, would need changes in each editor widget and would be easy to miss in future ones. The button-side fix covers all editors at once.

The tests should pin down two things. First, typing a value and pressing Return stores it: Transpose into getInt2, Velocity Filter into getByte1, and the CC initializer into byte 2. Second, after Return the dialog is still visible and still registered with the manager. Escape should still close it. The dialog has to be the active window, with focus in the entry, so the key goes where a user's would. The initializer test needs to do this inside the modal hook.